The main window's tests check only that the tools-menu entry opens the chat-subject manager. Nothing verifies that the two record managers on that menu, chat subjects (N21) and card categories (N23), respect the operator's rights. Without the matching right, each should be refused with its own message box ("您没有修改对话主题的权限！" and "您没有修改名片分类的权限！") and open nothing. With the right, it should open the correct dialog. I want both paths covered for both entries, so that a slip in either check or either message is caught.

Today the only tools-menu test enables N21, triggers it, and reads the title of whatever reaches the form's Evaluation()->runDialog hook. It never takes a right away, never looks at a message box, and never touches N23. I want one table-driven test over both entries. Each row holds the action name, the PermissionFlags flag, the refusal text and the expected dialog title. The loop clears the right, triggers the entry and checks the result, then sets the right, triggers again and checks the result.

To see the refusal, I install Platform::RecordingDialogs through Platform::SetDialogs before opening the window. I then compare the text of the last entry in its shown list with the row's message, and check that nothing was opened. I also set the own operator's Role to Operator::kRoleOperator before the loop. The fixture's default role may well bypass rights checks, so an explicit ordinary role keeps the test honest. That needs the Operator header and the Dialogs header.

The awkward part is that the card-category manager runs modally with its own event loop, so runDialog never sees it and trigger() would block. I poll QApplication::activeModalWidget() every 10 ms from a QTimer. When it finds a QDialog, it records the title and rejects the dialog. The record pane tests carry a heap-allocated helper for the same job, and that helper is being dropped from those tests. Here a QTimer on the stack inside the loop body is simpler: it dies at the end of each iteration, and it needs no deleteLater bookkeeping. That adds a QDialog include. For the N21 row the runDialog hook still closes the dialog first, so the poll is harmless there. The message box is recorded rather than shown, so it does not trip the poll during the refusal step.

Edge cases: `opened` must be cleared before each refusal attempt, or the previous row's title would hide a wrong open. SCOPED_TRACE names the failing row. At the end I reset runDialog to nullptr and call SetDialogs(nullptr), so later tests don't inherit the recorder or a hook that captures locals by reference.